In the download-origin test, one case with no raw output aborts the whole loop. That hides how the remaining quarantine and address cases fare. A missing raw text should be reported as a failure for that case, and the other cases should still be checked.

Right now the test loops over cases and calls ASSERT_TRUE(item.raw) before checking that the raw text starts with the "com.apple.quarantine: " line and ends with c.rawEnd. ASSERT returns from the whole test function. So if one case yields no raw text, every case after it is skipped, and the mdls run check for that case is skipped too. I want each case to report on its own, the same way the loops in the other test files are being reworked.

I'll switch to EXPECT_TRUE(item.raw) and put the two dereferencing checks inside an `if (item.raw)` block. Guarding with `continue`, as other loops do, would also skip the mdls.runs() expectation that follows. That expectation does not depend on raw, so a guarded block fits better here. The failure message stays *item.raw, which is only read inside the guard. The test should still fail whenever raw is missing. It should also still check the summary, facts, method and mdls arguments for that case, and then go on to the next case.